The draw maintenance dialog becomes sluggish once a game holds many draws. Opening it loads every column of every stored row at once, and each add, correction or delete reloads and redraws the whole table, even though only one row has changed. After adding a draw, the new row is also not selected, so the user has to search for it. The dialog should open quickly however many draws are stored and update only the affected row. An added or corrected draw should become the current row. A delete should keep the position.

Today `DrawMaintenance` keeps a `data::TableRows` copy of the whole LotteryIssue selection for the game. It gets this from `Tdm3D::IssueTable`, which runs `SELECT *` ordered by StartTime and Issue descending. The grid side copies it into a `QTableWidget`. `add`, `save` and `deleteCurrent` all end in `refresh()`, so every edit reads every row and column again and rebuilds the widget. `currentDraw` also looks up column indices by a linear `columnIndex` search on each call. With tens of thousands of draws, that full read is what makes the dialog slow.

I want a `DrawTable` that holds only the ordering: the `IssueKey`s (start time and issue) from a new `IssueOrder` query, plus the column names from `IssueColumns`. It fetches a row's texts on demand through `IssueRow` when the view asks for them. After a successful add or save, `showStored(issue)` asks the table to `update` that one issue. The table re-reads that row, puts it at its sorted place, and returns its position, which becomes `currentRow_`. A corrected start time can move the row, so update has to handle an insert, a move, or an in-place change. After a successful delete I call `table_.remove(currentRow_)` and then clamp with `setCurrentRow`, so the position is kept, or becomes the previous row when the last one went, or -1 when none remain. I could keep the vector and splice one row into it. But that still loads everything up front and keeps a `QTableWidget` full of items, and a `QTableView` over a model only asks for the visible rows.

The view has to learn about single-row changes. So the table gets a listener (`DrawRowListener`), which `DrawMaintenance::setRowListener` forwards. The form registers its `DrawTableModel` and unregisters it in the dialog's destructor, so the table never calls into a dead model. The form swaps `QTableWidget` for `QTableView`, sizes columns once, and stops rebuilding rows.

The failure paths change as well. Before, `save` refreshed even when `UpdateDraw` failed, and `deleteCurrent` refreshed after an error. Now a failed save warns and returns without touching the grid, and a failed delete shows `LastError` and returns. If `update` finds no stored row for the issue, I just re-clamp the current row instead of guessing. `refresh()` stays as the way to re-read everything, keeping the row's position from the top. The constructor builds the table and then makes the first row current, or -1 when the table is empty.

Ordering is the delicate part. The in-memory position must match what `IssueOrder` returns: start time descending with rows without one last, then issue descending. Otherwise a full reload would put rows somewhere other than where an update put them. `currentDraw` now reads through `table_.text(currentRow_, column)`, which probably fetches the row lazily.

Tests should pin down several things. An added draw appears at its sorted position and is current. Correcting the start time moves the row and follows it. Deleting the middle row keeps the index, and deleting the last row selects the new last one. Deleting the only row gives -1. Failed add, save and delete leave the rows and the current row untouched. The listener receives exactly one insert, remove or change per edit. Finally, the table after a sequence of edits should match a fresh `refresh()`.